When the AppImage update installs, it makes a staging folder next to the app, checks it, moves the old app into it as a backup, and later removes it. Each of those steps looks the folder up again by its path. If that path comes to name a different directory between steps, the update may check, move into, or delete the wrong one. Every step of the install should act on the folder that was actually created. The behaviour and messages should otherwise stay as they are, including the fallback to the next candidate location.

Today `create_staging_folder` hands back a path string. `install_appimage` then calls `stat` on that string to compare `st_dev` with the app's device, and `chmod`s it to 0700. It renames the app to `<staging>/<kBackupName>` and, if placement fails, renames it back. At the end it calls `remove_tree` on the string. Each of these calls resolves the name again, so nothing ties them to the directory that was made. The system package path has the same pattern, since its `write_file` opens the package by full path.

I want the staging folder to be created once and then held open. `create_staging_folder` should return something that carries both an open descriptor and the path, which I will call `StagingFolder`. The device check becomes `fstat` on the descriptor and the mode change becomes `fchmod`. Both renames become `renameat`, with the folder's descriptor on one side and `AT_FDCWD` plus `app_path` on the other. Cleanup goes through a new `remove_staging_folder` that works from the held descriptor rather than the name. I still build the `backup` path string, but only for the error message when the restore fails, so that text keeps naming where the old app was left. The `EXDEV` case still returns an empty error so the loop tries the next candidate. `keep_staging` still keeps the folder when the backup cannot be moved back. `install_system_package` and `write_file` have to switch to the new type and to `openat` as well.

Tests should cover four things. A staging folder on another device is removed and the loop moves on. A failed placement restores the app from the backup. A failed restore leaves the folder and reports its path. Cleanup removes only the folder that was created, even if the name has been swapped for another directory.